A user-supplied window geometry that is very large, such as 100000x70000+99999+0, is passed to the X server as is. Sizes and positions past what the protocol's 16-bit fields hold wrap around, or make the server fail. Out-of-range values should be held at sensible limits, so the program still opens a usable window.

In gxdbgn the width and height are clamped only from below, to at least 1. The position wx, wy is not checked at all before it goes into hints.x and hints.y. X carries window sizes and coordinates in 16 bits, so a width of 100000 or an x of 99999 silently wraps into some unrelated geometry. A server that stores window pixels with 32-bit byte counts also breaks well before 32768 on a side. I'll clamp width and height to between 1 and 16384. That keeps the same floor of 1 and gives a cap with headroom below the point where those servers fail. I'll clamp wx and wy to the signed 16-bit range, -32768 to 32767. A small local lambda handles all four values, so no new helper is needed elsewhere.

The clamp has to come before the hints are filled, so the hints and whatever later uses width, height, wx and wy probably all see the clamped values. A test should open a window with geometry 100000x70000+99999+0. It should check that the program exits with status 0 and that the reported size is 16384 by 16384, not some wrapped value.